The title tip over a grid cell whose text does not fit can vanish as soon as it appears. Mapping the tip under the pointer makes the window system tell the grid that the pointer left it, and the tip treats that as leaving the cell. The tip should stay while the pointer is still over the cell. It should go away only when the pointer really leaves the cell.

Today the event filter in CGridTitleTip groups QEvent::Leave with presses, key presses, focus-out, wheel and hide, and every one of these calls Hide(). The tip is a separate window laid over the cell. Once it is mapped under the pointer, the grid gets a Leave even though the pointer has not moved, because it has only passed into the tip. The tip then hides itself. The pointer would also eventually leave the tip window, and the tip does not handle that at all yet.

So Leave needs its own case: hide only if QCursor::pos() is outside m_titleRect. I am assuming m_titleRect holds the cell's rectangle in global coordinates, which needs a check. The tip itself also needs a leaveEvent override with the same test, so that leaving the tip outside the cell hides it. I use the cursor position instead of the event because a bare QEvent::Leave carries no position. The header comment and the declaration of the override change with it.

A test should cover these steps:
- move into a long-text cell and set the real cursor there;
- send a Leave to the viewport and check the tip stays visible;
- move over the tip within the cell and check it still stays;
- move the cursor outside the grid, send a Leave to the tip, and check the tip is hidden.